The source files don't follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Some expressions are wrapped to a narrower width than the rest of the code uses. Tables are aligned unevenly. I'd like the code to match the project's formatter settings throughout, so a format check comes back clean and later diffs show only real edits, with no behaviour change.

Right now the LFO code mixes styles. Lfo::SetWave and Lfo::SetModSource keep their whole bodies on the declaration line, but neighbours like SetFrequency are expanded. The phase rescale in LfoSetPeriod is broken after the first cast. The bipolar ramp `b` in LfoTick is split onto a second line even though it fits on one at the wider limit. Other files show the same drift. Envelope::RateFor is a one-liner. The TempoClock `whole` ternary is wrapped mid-expression. The kBeats table in the tempo header has columns that don't line up. None of this is a bug, but every run of the formatter would touch these lines and mix noise into unrelated changes.

I'd rather apply the formatter across the tree in one pass than fix the spots by hand. Hand edits would drift again. Keeping this as a whitespace-only change also makes review trivial: nothing in the logic, including the `position_ < period_` guard or the `period_ < 2` branch, may move. Some results look odd and I'll accept them as the formatter's output. The trailing comment on `unit_` pushes its initializer onto a new line. The kBeats rows get column-aligned with extra spaces. For testing, the existing behavioural tests should pass untouched, and a formatter check in dry-run mode should report no further changes.